The About box builds its whole layout by hand in C++, while the main window is meant to come from a Qt Designer form. The About box should also be editable visually, and its links, version and System Info button must behave exactly as before.

Today frmAbout creates its title, version, description and link labels, the frame and the System Info button in code. The public pointers such as lblTitle, lblLink, lblLinkEmailAuthor and cmdSysInfo are what the tests and the slots use. I want the layout to come from a Designer form, as I am doing for Principale. So the dialog owns the generated form object through a unique_ptr to a type that is only forward-declared in the header. That makes the destructor mandatory out of line, in the source file where the generated header is included. I keep the public pointers and point them at the form's widgets, which means the tests and the StartSysInfo and apriLink slots don't need to change.

The free function testoInformazioniSistema no longer needs to be public. It can become local to the source file, and its dedicated test goes. I still need to check whether anything else calls it, and whether the system information text stays covered some other way. The remaining tests should pin down three things. The link labels still carry https and mailto hrefs. A click on cmdSysInfo calls apriInformazioniSistema once, with the dialog as the parent. A throw from that hook is shown as the "not available" message instead of escaping. I also switch those tests to scoped replacement of the static hooks, so that a failing expectation cannot leave apriInformazioniSistema or apriCollegamento replaced for the tests that follow.